The filter window should open near the top right of the screen, 100 pixels in from the right edge and 50 down, measured by its outer size with the window frame included. Today it is placed right after it is shown, often before the window manager has drawn the frame, so the frame width is wrong. It also measures against the whole primary screen, ignoring the screen's origin and any taskbars or panels. The wanted result is a consistent placement by outer width inside the usable screen area.

Right now the TFFiltro constructor calls show() and then situar() at once. situar() moves the window to primaryScreen()->geometry().width() minus frameGeometry().width() minus 100, at y 50. On many window managers the frame does not exist yet at that point, so frameGeometry() is just the client size and the window ends up too far right by the frame width. The position also uses the full screen geometry with its origin assumed at zero, so it ignores the available area and any screen that does not start at 0,0. The main form has the same problem and handles it on its own, with a showEvent override and an m_frameFitted flag. I want one shared mechanism that places a window again once the frame margins are known.

So I move the placement into a shared helper, declared in grid/ventanas.h, that both windows use. TFFiltro gives it a callback that turns the available rectangle and the frame margins into an outer rectangle. The arithmetic sits in exteriorInicial: the left edge is the area's left plus its width, minus the outer width, minus 100, and the top is the area's top plus 50. situar() then just asks the helper to place the window, and the direct QScreen and QGuiApplication calls go away. The main form drops its showEvent and flag and uses the same helper with its own exteriorInicial. A test should check exteriorInicial with an area whose origin is not at zero and a size that includes the margins. It would also be worth checking, probably with an offscreen platform, that placement happens again once real margins arrive.